The summary table that kv3r prints after a run works out each test's mean, median, minimum and maximum using its own sorting and averaging code. The project already has a statistics library that computes the same figures, and the analyzer and its tests rely on that library. Two implementations of one calculation can drift apart. The table should take its figures from the shared library. Its printed output must not change, including the zeros it shows for a test with no readings, so that the table and the analysis always agree.

Right now this file defines a local Summarize over a span of floats. It returns a ReadingStatistics struct with count, mean, median, minimum and maximum. It copies the readings into a vector of doubles, sorts them, and sums them. For an odd count the median is the middle element, and for an even count it is the average of the two middle elements. With no readings it returns early, and mean, median, minimum and maximum are left at their defaults, which the table prints as zeros. PrintSummary calls it once for the baseline Empty CPU slot and once for each test that ran. The "Above" column is the test's mean minus the baseline mean.

The shared Summarize in stats/statistics.h takes a vector of doubles and returns a Summary with count, mean, median, min and max. Its test confirms that float readings converted to double keep their values and that the median uses the same odd and even rule. The one real difference is the empty case: the library returns NaN for every figure. Printing that as it stands would show "nan" where the table shows 0.00 today. So I don't call the library straight from PrintSummary. I put a small helper in an anonymous namespace that converts a test's readings to doubles, calls Summarize, and sets mean, median, min and max to 0 when count is 0. I keep this policy in the table and leave the library alone, because NaN is the honest answer for the analyzer. haveBaseline still requires baseline.count > 0, so the zeroed baseline never feeds the "Above" column.

Summary.count is probably not a uint32_t. The format string still uses %8u, so I cast count to uint32_t at the snprintf call. The field names change from minimum and maximum to min and max. The algorithm include and the local Summarize definition are no longer needed here. The header that declares ReadingStatistics and the old Summarize probably needs to drop them, and I need to check for other callers. The build also has to link this target against the stats library.

For tests, the statistics suite already pins down float-to-double conversion and the median rule. On the table side, a test should check that a run whose test has no readings still prints 0.00 in every figure column rather than nan. Another should check that a mixed set prints the same mean, median, min and max as before.